The crash-safe write code keeps two kinds of logic in one file. One is the POSIX mechanics: openat, locks, rename. The other carries no platform dependency: how temporary file names are built and recognised, and the commit guard that runs a check just before a commit. The random part of a name comes from Linux's getrandom. That mix makes the naming and the guard hard to reuse elsewhere, including on Windows. I want the naming rules and the guard available on their own. Names, stale-file cleanup and commit checks must behave exactly as they do today.

Today this file does everything itself. TempPrefix cuts the target's name to kTempPrefixBytes without splitting a UTF-8 sequence. TempNameStart builds "." plus that prefix plus kTempMarker. RandomLetters draws kTempRandomLength bytes from getrandom, falls back to std::rand, and maps each byte onto letters and digits. IsOwnTempFileName recognises such names from the tail: marker, six alphanumerics, then kTempSuffix. The file also holds the thread-local gCommitGuard, TCommitGuard's constructor, destructor and CheckBeforeCommit, and a test-only PassTestGate that blocks on a FIFO named by VELDRIN_TEST_COMMIT_GATE.

The problem is that none of the naming or guard logic needs file descriptors, but it sits beside code that does. Other places are moving toward a portable base: SystemRandomBytes replaces direct getrandom calls elsewhere, and PathText and kPathSeparators handle Windows paths. The temp-name rules belong in that portable layer too. So I am taking the naming, the recognition and the commit guard out of this file into a temp-files module, and including it here. What stays is what really depends on POSIX: RemoveStaleTempFiles walking the folder, TTempFile creating with O_EXCL, locking, renaming, and the mode handling.

I could leave the constants here and expose only a couple of helpers. But RemoveStaleTempFiles computes the expected name length from the marker, random length and suffix. If that arithmetic lives here while generation lives elsewhere, the two can drift apart. So I want a single function that gives the full length of a temp name for a target, and a single function that produces a fresh name. TTempFile then calls the name function instead of concatenating three pieces. RemoveStaleTempFiles still calls TempNameStart for the prefix match and takes the length from the same place. kTempNameAttempts is still used in the TTempFile loop, so the new header has to provide it.

Several edge cases need care. The UTF-8-safe cut must move unchanged: a name longer than 64 bytes whose 65th byte is a continuation byte must still back up to a sequence start. Otherwise stale files from earlier runs would stop matching. The random letters must keep the same alphabet and count, or IsOwnTempFileName would reject names that this code writes. The std::rand fallback for a failed random source is worth a look in its new home. The guard's nesting matters too: the constructor saves the outer guard and the destructor restores it, and that has to survive the move. Whatever PassTestGate becomes, it probably needs to be limited to non-Windows test builds, as the memory code already does for its SIGSTOP hook.

Beyond this file, every caller of IsOwnTempFileName and TCommitGuard probably includes this file's header today, and each needs a look to see whether it should include the new header instead. The build files need the new source added. The cstdlib, sys/random.h and atomic includes go away here because nothing left in this file uses them.

Tests should pin down a few things. A freshly made name is accepted by IsOwnTempFileName and has exactly the length RemoveStaleTempFiles expects. A long multibyte name is cut at a character boundary. A leftover unlocked temp file from a killed run is still removed on the next write. Nested commit guards run the innermost check and restore the outer one afterwards. No guard means no check. The commit-gate test keeps working in POSIX test builds.